The record tests set up their own temporary data directory, point the path base at it, and open and close the message subsystem by hand. Other store tests probably repeat the same setup. I want all of them to share one common setup so the copies can't drift apart.

Right now RecordTest is a gtest fixture with its own SetUp and TearDown. It holds an acctest::TempDir, calls comPathSetBase with the temp path, then comMsgOpen. It calls comMsgClose on teardown. It also offers a Data(rel) helper that joins the temp path with "/data/" and the relative name. Every store-related test suite probably carries a near-identical block. I'd rather move that into a shared acctest::StoreFixture in the support headers and have RecordTest simply derive from it. A helper function called from each SetUp would still leave teardown and the member directory duplicated, so a fixture base class is cleaner.

The base has to keep exactly what the tests here depend on. That means the dir_ member (or something equivalent), the Data helper with the same path layout, and the same open/close ordering. Tests that call Data() should then compile without changes. With the includes of platform/diag.h and platform/paths.h gone from this file, those declarations have to arrive through the new fixture header. Other suites using the same pattern should switch over too. The existing RecordTest cases are the check here: they should pass unchanged.